When the game is started a second time while it is already running, the new start asks the running game to come to the front. Today both sides use Qt's local-socket classes, so even a start that only wants to wake the other game must load the network library. That slows and weighs down a start that should be cheap. The second-start handshake should work exactly as before: same per-store address, user-only access, stale addresses from a dead game cleared, and a wait that honours its timeout. It should no longer need the network library.

Right now `StoreLock` keeps a `QLocalServer` once it holds the store lock. `askRunningGameToFront` loops on a `QLocalSocket`, calling `connectToServer` and `waitForConnected`, and sleeps 100 ms between tries until the deadline passes. A successful connection is the whole request. Nothing is read from it; the server drains its pending connections and calls `toFront`. These classes live in QtNetwork. A second start does nothing but knock on a socket and quit, so pulling that library in for it is wasted cost. What I need underneath is a plain `AF_UNIX` stream socket, and the POSIX calls for that are already close at hand, since this file uses `flock` and `fcntl`.

The address has to stay the same for everyone. `serverNameFor` currently returns the bare `murko-<hash>` name when there is no runtime folder and lets Qt put it in the temp folder. With raw sockets nobody resolves that for me, so I build the full path myself from `QDir::tempPath()` in that case. I'll update the header comment on `serverName()` to say the address is a Unix socket in the runtime folder, or in the temporary folder where there is none. One new limit comes with this: `sun_path` is fixed-size. A helper, `addressOf`, fills the `sockaddr_un` from `QFile::encodeName` and returns false when the path doesn't fit with its terminator. In that case the client gives up and the server simply doesn't listen, which is the same as what happens today when `listen` fails.

On the client side, `connectedTo` opens a non-blocking, close-on-exec socket and tries `connect` once. On success it returns the socket, which the caller closes before reporting that the request was made. On failure it closes the socket and the caller keeps retrying until the deadline. I'll also clamp each sleep to the time that remains, between 1 and 100 ms, so a short `waitMs` isn't overrun by a whole 100 ms nap. I prefer a retry loop over waiting on a pending non-blocking connect, because for a local socket the connect either succeeds or fails at once and there is nothing to wait for.

On the server side, `answerSecondStarts` still refuses to listen without the lock. It now also refuses when it is already listening. Because we hold the lock, any socket file still at the address is a dead game's, so I unlink it before calling `bind` and `listen`. After that I `chmod` the file to owner read/write, which replaces `UserAccessOption`. A `QSocketNotifier` on the listening fd fires on readable. The handler `accept4`s in a loop until nothing is pending, closes each connection and calls `toFront` once. The lambda captures the fd and the callback rather than `this`.

Teardown has to happen in order now, since Qt no longer does it for me. In the destructor I reset the notifier first, then close the listening fd and unlink the socket path, and only then close the lock fd. That way the address is gone before the lock is released. The header swaps the `QLocalServer` forward declaration and member for `QSocketNotifier`, `listening_` and `requests_`. Whether the build can stop linking QtNetwork for this target still needs a look at the project files.

A test should cover these behaviours:
- One `StoreLock` answers, and another instance's `askRunningGameToFront` returns true and triggers `toFront` once per burst of knocks.
- With no listener, the call returns false within roughly the wait.
- A leftover socket file is replaced.
- The socket file has user-only permissions and disappears after destruction.
- A store path whose address would be too long makes both sides quietly decline.